In the main window, picking the entry a drop-down list already shows still counts as a new choice. For example, with RS-485 selected and Auto RTS unticked, choosing RS-485 again ticks Auto RTS and moves the jumpers. Re-choosing the current entry in the protocol, load, clock or disable lists should leave the whole window exactly as it was. Only a real change of entry should have any effect.

The change handlers for ModeCombo, LoadCombo, ClockCombo and DFCombo are probably driven by the combo's activated signal. That signal fires on every user pick, even when the pick matches what the list already shows. So ModeComboChange re-applies RS-485 defaults such as ticking Auto RTS, and the other handlers redo their work. Hooking currentIndexChanged would not fit: it also fires on programmatic index changes, such as the handler's own reset from no selection to RS-232 and the syncing between popups that share a panel. Comparing indices inside each handler does not work either, because by the time activated arrives the index has already moved. I will add a small per-combo watcher, NewChoice, that emits Made only for a user pick that differs from the previous entry. connectChoices wires each list to its handler through it, passing the combo as the QObject argument. The watcher must also follow programmatic changes, so that a later user pick is compared against the entry actually on screen.

The tests fake choices by calling setCurrentIndex and then emitting activated, which would sidestep the watcher. They should pick through the real list with a shared helper, pickInList. The RS-485 re-tick expectation goes away. A data-driven test then sets up states for each list, re-picks the shown entry, and checks that no glyph or list changes.